In the card shuffle round, the spinning reel of the selector machine is not confined to the machine's window. Along the reel's row, the strip of cards also draws over the machine's body and the overlay to either side of the opening. The machine should look like a slot machine again: the reel should appear only through its window and leave every pixel outside it exactly as it would be without the reel. A pixel-level regression test should guard this, so the reel cannot quietly start spilling out again.

The reel is a child of the shuffle selector and, as far as I can tell, is drawn as a plain node with no clipping. Whatever part of the strip extends past the opening therefore lands on the machine's artwork. The window's bounds are not written down anywhere a test or the drawing code can share. I want one rectangle on `Shuffle`, `kReelWindow`, that both the clipping and the test read. That is better than hard-coding pixel edges in two places, or trimming the reel's sprite to the window's width, which would break as soon as the reel scrolls.

The test starts an arcade round with five cards and 500 coins and lets it run 40 frames. It sets `spinning` to false so the reel holds still, which means two consecutive frames differ only by the reel. It then samples the row where the reel sits: the machine rests at y 105 and the reel sits 3 above that. The samples run from x −200 to 200 in steps of 5. Points more than 1 point outside the window's left or right edge count as outside. Points more than 1 point inside count as within. Points within that 1-point band of either edge are skipped, so antialiasing or rounding at the boundary cannot make the test flaky.

I record every colour with the reel shown, hide the reel, and render one more frame. Each outside point must match exactly, with tolerance 0. For the within points I only ask that more than half change. The reel may contain gaps or colours that match the background at a few samples, and this check is there to prove the reel still shows at all, not to demand full coverage. A screenshot is saved for eyeballing. The window rectangle itself and the reel's clipping still need to be put in place in the selector code.